Reading the configuration file bounds each line's length but not how many lines it holds, so a huge or wrong file chosen as configuration is read to the end. The read should stop after a sensible number of lines. That keeps loading bounded and prompt.

Today ReadConfigFile builds a BoundedLineReader with only MaxConfigLineLength, which is 2499. Any single line longer than that comes back as TooLong, but nothing caps the line count. The reader is also being moved out of shell into data so the KlustaKwik cluster reader can use it, and it now takes a maximum line count. Once that many lines are used up, Next reports End. So I point the include at data/BoundedLineReader.h and pass a new MaxConfigLines of 10000. That is far above anything a real configuration holds, so a file past it is not a configuration. I considered counting lines inside ApplyConfigLine's caller instead. Keeping the limit in the reader is better because the cluster-definition reader needs a line bound too.

Hitting the cap simply ends the read. The lines already read have been applied, and this function does not check RestIsBlank. Whether a truncated read should report failure still needs a look. Tests should pin three things: a file of exactly 10000 lines applies every line, line 10001 is ignored, and an unopenable path still returns StatusFailed.